Every console currently pulls in the Qt Multimedia stack at start-up, because the alarm player is built with the program. This happens even when no alarm ever sounds, and start-up waits for it. The multimedia dependency should only load when an alarm first plays. Until then the player should still report sensibly whether the sound is usable, and a failed load should show up as Unavailable, not as an error.

Right now MediaAlarmPlayer's constructor makes a QAudioOutput and a QMediaPlayer and wires them together. The header forward-declares both Qt classes, and the source file includes the multimedia headers. So the program links against Qt Multimedia and starts the stack during start-up. I want to move the real player into a separate shared module, found beside the program, and make it through a factory that returns an AlarmPlayer. MediaAlarmPlayer then holds only a std::unique_ptr<AlarmPlayer> and a flag for a failed load, and the header no longer mentions any multimedia type. Resolving the factory through QLibrary at the first play keeps the dependency out of the link entirely. Creating the player lazily inside the same binary would not do that.

Edge cases matter. Before loading, state() can't ask a player, so it reports Stopped when the file exists and Unavailable otherwise. A factory that doesn't resolve sets m_loadFailed, and the player stays Unavailable without retrying. setFile before load only records the path, and load forwards it afterwards. stop before load does nothing. The build also needs the new module target and a module directory for the fallback path. Tests should cover the pre-load states, the path forwarded at load, and behaviour when the module is missing.